The stores and caches that follow the home folder (image cache, secure store, user defaults) rebuild their path through their locate function on every access. They should only look again after the home has actually been moved with setHome, so ordinary reads and writes stay cheap.

Each of ImageCache, SecureStore and UserDefaults built from a locate function calls followLocked under its mutex. Today that runs locate_() every time and compares the result against the cached path. The locate functions probably go through Paths::home() and the ensured() helpers under the home mutex, and ensured() probably touches the filesystem. So every access pays for path building and possibly a directory check, even though the home almost never changes. Only Paths::setHome moves it. I'll have setHome bump an atomic counter and expose it as Paths::homeGeneration(). Each store records the generation it located under, starting in its constructor before the first locate_(). followLocked then returns early while the generation is unchanged. An atomic keeps that read free of homeMutex.

I read the generation before calling locate_(). If setHome runs in between, the next access sees a newer number and looks again, so no move is missed. A setHome to the same folder still bumps the counter. That costs one extra locate and then the existing equality check. The header comments and the new mutable locatedIn_ members need updating too. A test should pin down that a store moves after setHome. If there is a way to observe locate_ calls, it should also check that repeated access without a home change does not call locate_ again.